Several test files in the suite no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded to arbitrary columns, and in one file the includes are out of order and a switch puts each case and its return on one line. This makes the formatter check complain and fills unrelated reviews with noise. The wanted outcome is test sources the formatter leaves alone. Behaviour must not change: every assertion, argument and expected value stays exactly as it is, and only layout moves.

The user tests currently have a few statements that are too long for one line. Examples are the `Invoke("SpendLimit", ...)` assertion expecting `rt::VarType::Currency`, the `Seed("template", ...)` call with its four attribute pairs, and the `SetProjectRoles` access-denied check. Next to them, the `Locale()` and `Email()` expectations in the inheritance test have their trailing comments pushed out to a column well past their statements. The fix is to reflow them the way the formatter would, not to restructure anything.

I could shorten the lines by hand, for instance by pulling the `Invoke` result or the attribute list into a local variable. That changes the test bodies, though, and a later formatter run could still disagree with my choices. Breaking after the comparison's first argument and indenting the continuation to the open parenthesis matches what the tool produces. Putting the `Seed` attribute list on its own line under the call does the same. Trailing comments get the tool's standard two-space gap, so " // inherited" and " // its own wins" simply follow their statements. The values stay the same: 1031, "c@x", `err::kAccessDenied`, and the `rt::Array` of `rt::Variant("X")`.

The same treatment belongs in the companion test files. In the people-search tests, the long `Invoke("Search", ...)` binding, several `EXPECT_EQ` calls and the hostile-criteria loop all get wrapped. In the account tests, a padded comment loses its extra space and the `CreateUser` arguments are broken up. The concurrency test needs the most changes. Its `<memory>` and `<numeric>` includes move after `<iostream>` so the block is alphabetical. The `JsonOf` switch gets each `return` on its own line. `ExpectWinners` becomes a multi-line body, and the long `SettleRound` signature and SQL expectations are wrapped. The edge case to watch is string literals: the concatenated SQL and the `std::string("UserID=a\0b", 10)` literal must keep their exact contents and length.

No new test is needed. Proof is that the existing suites still pass unchanged and a formatter check over these files reports nothing left to change.